Message boxes, file dialogs and colour dialogs opened without a named owner are free to sink under the main window. The same happens to the picture viewer and the attach-document dialog. A modal box can then hide behind another window and the user seems stuck. Such dialogs should stay above the window the user is working in. Callers that know their window should be able to name it for ShowMessage too.

Today MessageBox passes its owner straight through to the handler's request. When that owner is null, the window manager has nothing to keep the box above, so it can fall under the main window. OpenFileDialog and ExecuteColorDialog do the same with their owner. ShowMessage cannot take an owner at all. I want one fallback in the dialog code instead of every caller hunting for a parent. It uses the named owner if there is one, otherwise QApplication::activeModalWidget(), otherwise activeWindow(). The modal widget has to come first: while a modal dialog is open it is the window in use, and parenting to the main window beneath it would still leave the box under the modal.

ShowMessage gains an optional owner that it passes on to MessageBox. The header comment should describe the fallback. OpenFileDialog takes a const request, so I fill the owner in on a copy. Outside this file, ShowImage and OpenDocumentFile should accept an owner widget, and the viewer should be parented to that widget's window(). AttachDocument probably needs its form kept above the list's window. A test should check that a box opened with no owner, while a modal dialog is active, gets that modal as its owner. It should also check that an owner passed explicitly still wins.